The record catch notice can only be drawn from inside the record book's own code. That covers the peg marker, the species' small picture in its outlined page-textured box, the rising fish animation that runs until a left click, and freeing the peg picture when the notice closes. The match screens now need to show the same notice when a player's catch sets a record, and copying that code would let the two drift apart. These pieces should be usable from other screens, and the record book's own notice must look and behave exactly as it does today.

Today `draw_notice`, `draw_small_picture`, `draw_fish`, `NoticePicture` and `rise_until_click` all sit in the file's anonymous namespace. `records_show_catch_notice` is the only caller. It draws the peg picture, the marker at the catch point, the brick strip and the small picture. It then shows the page, waits for the mouse to be released, and runs the fish animation beside the catch point until the left button goes down. `NoticePicture` frees the peg picture on every way out of the notice's block. None of this is reachable from the match code, which now needs the same notice when a catch carries record flags.

I'm moving the reusable parts into the `record_book` namespace, which already exists (`record_book::show_drawn` lives there), and declaring them in the record book's header. The parts are: drawing the marker at a catch point, the small picture box, the guard that frees a held picture, and `rise_until_click`. The marker drawing becomes `draw_catch_marker(catch_x, catch_y)`, so a caller gets the same foot offsets without knowing `kMarkerFootX` and `kMarkerFootY`. `draw_small_picture` now takes the catch coordinates instead of a `RecordBookEntry`. A match catch probably has a position but no book entry, and the function only ever read `catch_x` and `catch_y` from the entry anyway.

I could have exposed `draw_notice` whole. But its title names the record date from the book entry, and a match screen will likely want its own wording. Smaller pieces let each caller compose its own page. `draw_notice`, `draw_centred_title` and `RisingFishPictures` stay private. I'm renaming `draw_fish` to `draw_fish_frame` while I'm here, because `rise_until_click` is now public and the helper should read as drawing a single frame rather than as a general entry point. The guard becomes `HeldPicture`, with its destructor defined out of line, so the header only declares a struct holding a `const std::string&`. Callers have to keep that string alive for the guard's lifetime, as `records_show_catch_notice` already does with its local `picture`.

The behaviour has to carry over exactly. If the small picture fails to load, `draw_small_picture` still returns without drawing. A missing marker image still falls back to `kMarkerWidth`. A catch with `catch_x > 319` still puts the box to the left of the marker, 8 pixels clear, and otherwise 8 pixels past the marker's right edge. The textured fill still runs one row lower than the black outline, just as before. In `rise_until_click` the step still cycles modulo 9, drawing frames 0 to 7 and skipping step 8 as a pause. It still ends by drawing frame 7, and `RisingFishPictures` still frees the frames on return.

`records_show_catch_notice` has to call the qualified names, and `draw_notice` has to use the new marker and picture calls. The header needs the declarations, and it probably needs to see `SpeciesRecord`, which it may already include. Then the match-side code can pick these up. That code should be checked for anything of its own with the same names.

For tests, the screen rendering suite should keep producing the same image for the record book's catch notice. That shows the refactor changed no pixels. Its new match screens, and the windowed match run that clicks through a notice, should exercise the shared pieces from the match side. The run should end with status 0, which would catch a picture that isn't freed or a click loop that never ends.